A calculation run over many bonds spends too much time talking to the database. Every index lookup builds its statement text even when the row was already read, the index rows are fetched one by one although they don't change during a run, and each bond's results are written with a freshly built UPDATE text. The run should read each index row once, fetch the rows of an edition in bulk, and write results through one reusable statement, without changing any computed value.

Today the index cache holds only one map, `linhas`, keyed by the SQL text of each lookup. Even when a row is cached, the caller has to build the whole SELECT string before it can check the cache. `LimparCacheIndices` clears that one map. `ComandoGravacao` builds a literal UPDATE per bond, so every bond sends a new statement text that must be parsed again. I want a second map keyed by a small struct: the lookup kind plus up to three day numbers (edital, competence or due date, payment). A key is cheap to build and hash, so a repeated lookup skips string building entirely. The struct needs `operator==` and a free `qHash` overload. I can build that overload from `qHashMulti`. Clearing now has to empty both maps, so `Limpar` does that, and `LimparCacheIndices` calls it. Otherwise a forced refresh would leave stale rows in the new map.

For writing, I'm adding `ComandoGravacaoParametros`. It returns one fixed UPDATE text and fills a QVariantList with the same values `ComandoGravacao` writes, in the same order, with the bond's key last. The session can then prepare the text once. I keep the old text form for logging and for callers that still use it. Tests should show that both forms write identical values for a bond. They should also show that a cached lookup, with a block-read marker key or without one, returns the same row as the SQL-keyed path, including a lookup that finds no row (nullopt). Clearing must force the tables to be read again.